The strict drawing test claims to build "the engine's picture, as its writer builds it", but it assembles the anchor by hand with its own coordinates. Those numbers no longer match what the engine writes for a picture: the anchor rows, the end column, the y offset and the extent all differ. As a result, the strict round-trip and the interop test check a picture that the engine never produces. I want the strict test to use the same picture the engine writes, defined once and shared with the other binding tests, so the strict and transitional paths cannot drift apart again.

Right now `strictEnginePicturePart` builds a `c_CT_TwoCellAnchor` field by field. It sets a `from` marker at col 1/colOff 19050/row 1/rowOff 0, a `to` marker at col 3/colOff 0/row 6/rowOff 38100, and a `pic` with cNvPr id 2 and name "Picture 1". It adds a locked aspect ratio, a blip fill with an empty srcRect and a stretch, an xfrm of off 685800,190500 and ext 381000×285750, a rect preset geometry, and editAs 2, which marshals as "oneCell". The comment says this is the engine's picture, and the interop test reuses it. The geometry, though, is not what the engine writes. Its picture spans from row 3 with rowOff 38100 to col 5/row 6 with rowOff 0. It sits at y 904875 and is square, 1219370 on both sides. So the expected string in `PictureRoadOfTheEngine` is pinning a fiction.

I could fix this by editing the literals in place. That would leave a second hand-written copy wherever the transitional binding builds the same picture, and the two would drift again. What I want is one definition of the engine picture, written as a template over the anchor type. Each binding then instantiates it with its own generated classes. I plan to put it in a test header, `tests/ooxml/EnginePicture.h`, as `ledgerline::test::enginePicture<Anchor>`. The strict file then shrinks to wrapping its result in a `c_wsDr` and marshalling it.

The awkward part is the type differences between the schemas. In the strict binding, marker offsets and point coordinates are strings: `set_colOff("19050")` and `set_x("685800")`. The positive size takes plain numbers: `set_cx(381000)`. The transitional side probably takes numbers for the coordinates too. Rather than specialise the template per binding, I'll have it take a converter from `long long` to whatever the coordinate setter expects. The strict caller passes a lambda that calls `std::to_string`. The template also has to name member types such as the marker, picture, and fill properties. I'll derive those from the anchor type, or from its accessor return types, rather than hard-coding the `strictdrawing` namespace. The `StrictObject` alias used for the object choice is exactly the kind of per-binding detail that needs a look when I write the header.

Some values belong to the caller rather than the picture. These are the embed relationship id, the drawing-object id (2), the name ("Picture 1") and the editAs code (2). Passing them in keeps the helper useful for cases with a different rId or a second picture. For the strict call I pass embed, 2, u"Picture 1", 2 and the converter. I must keep the argument order in the header consistent with that, so the id and the editAs code are not swapped by accident.

Once the geometry changes, the expected string in `PictureRoadOfTheEngine` has to follow. The from marker becomes col 1/colOff 19050/row 3/rowOff 38100. The to marker becomes col 5/colOff 0/row 6/rowOff 0. The xfrm becomes off x 685800, y 904875 with ext cx and cy of 1219370. Everything else stays byte-identical: editAs "oneCell", cNvPr, picLocks, blip embed "rId1", srcRect, stretch/fillRect, the prstGeom with avLst, and clientData. That confirms the helper reproduces the structure and only the numbers moved. The read-back half of that test, and the interop test that calls `strictEnginePicturePart`, both need checking against the new values. Any assertions there on rows or extents will probably need updating too.

The test should pin down the full marshalled anchor as one string from `<twoCellAnchor` onward. That catches both the strict string encoding of the coordinates and the element order. It should also check that `marshal` returns 0. If the transitional test switches to the same helper, the two bindings are held to one picture, and any future change to the engine's picture has to update both expectations together.